On the free-text booking form, an exchanged ticket typed with a thousands separator, such as "1,234", is handled differently from the sales order form. The exchange check does not find order 1234. The save and the collection note do not read it as ticket 1234 either. The free-text form should read the exchange box the same way the sales order form does, so that the check, the stored Exch column and the printed collection note all refer to the same order.

In this file an anonymous-namespace helper, storedTicket, turns the exchange box text into the stored value by way of TicketNumberOf. TicketNumberOf reads the text as the ticket box does, so "1,234" gives 1234, and it gives 0 for none or out of range. The free-text form does not share this helper. Its column is declared StoredAs::Whole. Its exchange check uses its own digits-only regex, so "1,234" finds nothing. Its print path uses CLng(Val(...)), which probably stops at the comma and gives 1. I will promote the helper to a public StoredTicket, declared next to TicketNumberOf in the header, so that FreeTextColumns can use the same writer as OrderColumns. Copying the helper into the free-text code would let the two forms drift apart again.

Several other places need to change. CheckExchangeTicket should call TicketNumberOf and treat a result of 0 or less as "no ticket". The collection note should print that same number. The comment on CheckExchangeTicket should be updated. The existing "1 OR 1=1" lookup case now resolves to ticket 1, so that test needs to change. New tests should cover "1,234", " 1,234 ", "1234", "1", "" and "none", checking both the skip type the check finds and the Exch value that is stored. A form-level test should confirm that no "not found" box appears.